Saving a large merged picture from the desktop program gives no progress, and once started it cannot be stopped. The save should report how far it has got and allow a cancel that leaves nothing behind. JPEG, PNG and BMP output should also be byte-for-byte identical to what quiltora-merge writes for the same picture.

Right now WritePictureFile takes the bitmap, path, format code and SaveParameters and hands a writer to WriteFileAtomically, so the file appears complete or not at all. Nothing inside that writer reports back, so the UI cannot show progress or stop a long save. I plan to add an optional SaveProgress callback, defaulting to empty so existing callers stay as they are. It receives done and total counts between pieces of the file, on the saving thread. The callback may throw to stop the save. Because the throw happens inside WriteFileAtomically, the partial file is discarded and an existing target keeps its old contents.

To get pieces at all, JPEG, PNG and BMP have to go through the streaming writers in strips of about 1 MiB of rows. PNG deflates on every core, and the bytes must match what quiltora-merge writes. Tests should check several things. A stop on the first report must leave the old file, or no file, with no leftover temporaries, and the reason must read "stopped". Files written strip by strip must equal the encoders' output byte for byte. A null bitmap must be refused.